The block copy and fill helpers only work when every pointer is 4-byte aligned. Callers that hold byte buffers at arbitrary offsets cannot use them. On targets that fault or misbehave on unaligned word access, passing such a pointer is undefined. The helpers should accept any alignment and still produce the same bytes, falling back to ordinary behaviour when alignment is missing.

Today copy_bursts and fill_bursts cast their pointers straight to burst_word, a may_alias uint32_t, and move whole words. On ARM outside Thumb mode they use a dedicated path, and elsewhere a word loop. Their comments require 4-byte alignment. may_alias only relaxes strict aliasing, not alignment, so an unaligned dst or src gives misaligned word loads and stores. That can trap or silently go wrong on ARM. I'd rather not make every caller align its buffers, so the helpers themselves should check. If either address is misaligned, I can OR the two addresses together and test the low two bits. The copy then hands off to std::memmove over count times burst_bytes, which also keeps the "dst below src" overlap allowance. The fill goes to std::memset. Adding an unaligned variant of the word loop is another option, but it would duplicate the ARM block for a rare case, and the library routines already handle alignment well. This needs <cstring>.

The fill has a catch. memset writes a single byte, so the fallback is only faithful when word repeats one byte, such as 0 or 0xFFFFFFFF. I'll make that a documented precondition rather than emulate arbitrary patterns at odd offsets. count 0 still means no work on both paths. Tests should cover a copy and a fill at offsets 1 to 3 and check that the bytes match, plus an overlapping copy with dst below src. Callers that fill with a non-repeating word still need a look to confirm they pass aligned pointers.